Compiling a project with no system record fails without a clear error. The compiler should report a readable failure that names the missing lookup and its source file, and it should leave the target untouched. The table-driven failed-checks test should cover this case.

The test FailedChecksShowTheirMessageAndLeaveTheTargetUntouched runs a table of cases. Each case pairs a setup lambda that breaks the Compile fixture with the error title and message the compiler should report. The table already covers things like too many group addresses and an object without its default bytes, but nothing covers a data source that has no system record at all. TAllgemeineParameter::Einlesen() looks up the record by 'Typ' == ncK472Sytem. When that lookup finds nothing, it should fail with a "Suchfehler" that names the Find call and the file K472Compiler/Source/AllgemeineParameter.

The simplest way to reach that state is to replace t.records with an empty TDatenManager<TDatenStruktur> built from ("", 0). That avoids deleting one specific record and stays within the table's existing style. Whether the lookup currently reports this way, or crashes, or dereferences a missing record, still needs a look in the Einlesen path. That may have to change too. The new case should pin down the exact title and message text, including the trailing newline, and should confirm that the target stays unchanged.